The Thumbs.db catalog reader and the tests beside it don't match the project's formatting style. Some wrapped lines run past the column limit. Trailing comments are aligned by hand and drift out of line. A template struct is declared over two lines where the style wants one. Include order in one test file is off. The result is noisy diffs whenever the formatter runs over these files.

I want the reader, its header and the related tests brought in line with the formatter's output. Nothing may change in behaviour, and every test must still pass unchanged in meaning.

The reader code is correct but was laid out by hand. The constants near the top of the anonymous namespace (MinRecordLength, MaxNameBytes, MaxDifferenceMs) carry trailing comments padded to a column the formatter doesn't choose. The GRef helper has its template head on its own line. Several calls run past the column limit:
- the gsf_infile_child_by_name call in ReadThumbsCatalog
- the entryList call in FindNextEntry
- the signature of TThumbsDB::EntryForName

Other lines were wrapped at a point the formatter wouldn't pick. The header's ThumbsCatalog struct and the test files have the same kinds of drift.

The fix is to run the project's formatter over these files and accept its output. I won't adjust lines by hand to a guessed style. Hand-wrapping is what caused the drift, and it would come back the next time someone formats. So I keep every token as it is and change only whitespace and line breaks. The one exception is include order in a test file, where QtEndian moves ahead of QTest. That ordering ignores letter case, and a reorder of headers like these shouldn't affect compilation, though I should still confirm a clean build.

Edge cases deserve care:
- **Multi-line trailing comments.** The jpegs comment in the ThumbsCatalog header continues onto a second comment line. Its continuation must stay aligned under the first, or it reads as a comment on the next member.
- **Split calls.** Where a call is split, the argument expressions (the ThumbStreamName(k).toLatin1().constData() chain, the QDir filter flags) must stay intact.
- **Test data rows.** In the test data tables, each QTest::newRow must keep its full streamed sequence of values on the new lines.
- **Reflowed literal lists.** The names list in version7CatalogYieldsEveryThumbnail must keep the same strings in the same order.

A mistake in any of these would still compile and quietly change what a test checks.

No new test is needed, since the behaviour is meant to stay the same. The existing suites already pin down what matters: the corpus files, the version 7 catalog contents, the time window, the broken-catalog rows, and the thumbnail-composition tests. Every one must pass exactly as before, with the same row names and expected values. I'll also rerun the formatter afterwards and check that it reports nothing left to change.